The mail form validates names against its own private copy of the characters the phone book forbids in a name. If the phone book's rule changes, the two disagree, and the mail form accepts or rejects names differently from the phone book. Name validation in the mail form should follow the phone book's single definition of forbidden characters.

Today `IsValidName` walks the name with `EverySingleByte`, which skips double-byte CP932 characters as a pair. For each single byte it checks three things: the byte is not in the local `kForbiddenInName` string, it is a printable byte (at least 0x20 and not 0x7F), and it is not the `kNoCp932Form` marker. The forbidden set is a hand-kept copy of the phone book's list. I want the mail form to ask the shared phone-book name data for that check instead, and keep only the control-byte and marker checks local. Those checks exist so that a name stays on its own line in the data file, which is this form's concern.

The edge case that matters is the double-byte one. The old forbidden check ran inside `EverySingleByte`, so a trail byte that looks like "\" or "|" never tripped it. I need to confirm the shared check also skips trail bytes. Tests should pin down both sides: a kanji whose second byte is 0x5C still passes, and a single-byte forbidden sign or a control byte is still rejected. Separately, the whole-section profile read is being dropped alongside. I still need to confirm nothing else relies on it.